The GUI tests reach directly into the main window's member widgets, such as Btn_ReadDevice, L_Name_Conf_L2, Timer_Update and L_Begin. Because of this, the tests are tied to the window's public fields. They should instead find these controls by their object names, so the window's internals can change without breaking every test.

Today this test clicks p.main->Btn_ReadDevice and reads p.main->L_Name_Conf_L2->text() straight off the main window's fields. The other test files do the same with Btn_New, Btn_Opz, L_Begin, L_Name_Conf and even Timer_Update. So every test only compiles while those members stay public and keep their names. The options-dialog tests already use p.control<T>("name") to look up children by object name. I want the same for the main window through a shared qx::test::named<T>(widget, "name") helper in gui_test_support, which each file imports with a using-declaration. I am not adding a control() method to each fixture. The helper should probably also cover non-widget children such as the QTimer, since Timer_Update is checked there.

In this file the change is small. The read-from-device test clicks named<StyledButton>(*p.main, "Btn_ReadDevice") and compares named<QLabel>(*p.main, "L_Name_Conf_L2")->text() with "From device". The assertions stay the same. The helper probably should fail loudly when a name or type doesn't match, rather than return null and crash the test later. The object names in the main window's setup still need a check.